The test APlantedOrOpenRuntimeFolderIsRefusedByName describes which path each case expects the refusal notice to name through a small function per case. Every case names either the runtime folder itself or a fixed file inside it, so a function is more machinery than the table needs. The cases should state the expected path more plainly, with the same expectations and the same notice text as before.

Each Case in the table carries `refused`, a pointer to a function that takes the folder path and returns the path the notice should name. The three capture-less lambdas `folder`, `lock` and `socket` supply it, and they return `f`, `f + "/vendrik.lock"` and `f + "/vendrik.sock"`. The check then builds "Vendrik cannot use " + c.refused(f) + ": " + c.problem + ".". All three are the folder path plus a constant suffix, possibly empty. The function pointer only exists to express that suffix, and it relies on lambdas converting to plain function pointers inside brace initialisation, which is indirect to read.

I'll make `refused` a `const char*` suffix and keep the local names `folder`, `lock` and `socket`, now as the strings "", "/vendrik.lock" and "/vendrik.sock". That way the case entries that refer to them probably need no edits, though I should confirm every entry uses only these three. The check becomes "Vendrik cannot use " + f + c.refused + …, and since `f` is a std::string, the concatenation still starts from a std::string. The empty suffix for the folder case has to produce exactly `f` with no trailing slash. The expected messages stay character-for-character the same, so the test still pins down that the notice names the folder, the lock file or the socket.